The test helper that builds the modem's dial record always leaves the first text field empty. The real device keeps a value there that no editor shows and expects it back as read. Tests should use a non-empty first text so they catch code that blanks or drops it.

DialRecord builds the modem dial record as five 20-byte hex fields: first text, number, user, password and APN. Right now the first field is always Hex("", 20), and the comment describes it as empty. If the code under test overwrote that field with blanks or zeros, tests using this helper would still pass, because the expected and actual bytes would match by chance. The field is one that no editor exposes, so the only correct behaviour is to write back exactly what was read.

I'm putting a recognisable non-empty string, "first-text", into that slot and changing the comment to say it goes back as read. I'm not adding a parameter, since no caller needs to pick the value and every caller would have to change. Tests that compare the record written back with the one read should now fail if the first text is lost. Any test that expects a blank first field needs to be checked, since it probably relied on the old default.